Reading an INI file should treat section and key names the same whatever their case, for every letter from A to Z. A name written in lower case in the file should be found when asked for in upper case, and the other way round. Listing a section's keys should still give each key as it is spelled in the file. Today no test covers every letter this way, so a lookup that misses some letters could go unnoticed.

Existing tests probably check case-insensitive lookup with only a few names. If case folding mishandles part of the alphabet, such as a range check that stops short of 'Z' or folds in only one direction, those tests would still pass. I want one test that covers all 26 letters in both directions. The file text has a lower-case section "s" plus the letter for each letter, and each section holds one upper-case key "K" plus the letter, whose value is the letter itself. The test asks for the section in upper case and the key in lower case. Using "def" as the default means a missed lookup shows up as a wrong value rather than passing by accident.

For the same section, ReadSectionKeys with TIniFile::SectionBufferSize must return exactly one key, spelled as written. That checks that section matching works there too and that names keep their case. Each expectation streams the letter so a failure points to the exact letter. The small lowering helper only needs to handle A to Z.